Skinned scroll bars on lists misbehave on pages. A click on a list's skinned bar scrolls the list, but the bar also sends WM_VSCROLL codes to the surrounding window. A page scrolls itself on WM_VSCROLL, so the page jumps along with the list. The bar should scroll only its list, and the parent should hear nothing, not even an end-scroll code.

Once a list is wrapped in a skinned scroll frame, code that addresses the list by control id must keep working. Moving or measuring that id should move or measure the whole frame, with the list still filling the frame's inner area. Looking up the id should still return the list.

Today the list's skinned vertical bar scrolls the list by pixels. After each step it also hands the scroll codes up to the parent window. The existing test even asserts that the dialog counts at least one WM_VSCROLL/SB_LINEDOWN. That forwarding copies what a native child bar would report, but it hurts a page. A page treats WM_VSCROLL as an order to scroll itself, so one click on a list's arrow moves both the list and the page. The fix is to let the bar drive its own list and stop there. I want no SB_LINEDOWN and no SB_ENDSCROLL to reach the parent. Silencing just the line codes would still leave the end-scroll code to confuse the page.

SkinWndScrollimg wraps a scroll area in a CSkinScrollWnd, and its bars have the same forwarding problem, so they must also scroll the list without notifying the page. The frame raises a second problem. Dialog code addresses controls by id. After wrapping, the list sits inside the frame's limit area, so moving id 41 probably moves only the list inside the frame, and the frame and its bars stay behind. I want the frame to carry the list's control id, so that SafeMoveWindow and SafeGetClientRect on that id act on the frame. FindWidget on the id should still return the list, because callers expect the real control back from a lookup.

After the frame moves, its limit area changes size, and the list must be fitted to it again. The existing resynchronisation between frame and list has to cover a move made through the id, not only range changes. It probably runs deferred, so the test waits a while before checking. The id lookup and the id-based move and rect helpers in the dialog code need a look, to find where they resolve a widget and whether they can prefer the frame for movement while lookup still returns the list.

In the list test I keep the existing pixel-scrolling checks. After them I click the bar's lower arrow once more and expect the list's scroll value to reach 40, with zero line-down and zero end-scroll codes on the dialog. In the frame test I give the list id 41 and register it with the dialog before wrapping. After the arrow click I expect the list at value 20 and no SB_LINEDOWN on the dialog. I also expect the frame to report id 41.

Then I move id 41 to (20, 30, 200, 120) and wait. The frame's geometry must equal that rectangle, and the list's geometry must equal the limit's rect. The limit must be 190 wide. SafeGetClientRect on the id must give 200 by 120, and FindWidget(41) must still return the list.